Erosion scripts describe colour reactions as triples of from-colour, to-colour and rate. Each triple has to become the per-channel reaction record that the droplet simulation uses. The rate factors should be rate × (to − from), and the orders should be the from-values rounded to the nearest integer. Out-of-range or NaN inputs must stay well defined. Nothing today checks this conversion, or checks that droplets carry surface colour downhill rather than uphill. Both behaviours need tests, so that later changes to the erosion code cannot quietly break how scripted ground colours spread.

The header already has `ErosionReaction` with four rate factors `k` and four integer orders `n`, one per channel (red, green, blue, alpha). I am adding a builder that turns a script triple into one of these records. It sets k[j] = rate × (to[j] − from[j]) and rounds from[j] into n[j] with `_mm_cvtss_si32`. Under the default rounding mode that rounds to nearest with ties to even, so 0.5 becomes 0, 1.5 becomes 2 and 2.6 becomes 3. A plain cast would truncate instead. Converting a huge or NaN float directly would give the integer-indefinite value. So I first clamp the input to ±64, which is beyond any sensible power. NaN fails both comparisons in that clamp and lands on −64. The test therefore only asserts that NaN yields an order of at most 0, not an exact value.

The first test pins down the arithmetic. Going from (1, 0.4, 2.6, −1) to (0, 1, 2.6, 0) at rate 0.5 must give k = −0.5, 0.5 × 0.6, 0 and 0.5, and n = 1, 0, 3, −1. A second record checks 1e30 clamping to 64, the NaN case, and the two tie cases. The results are exact float operations, so exact equality is fine.

The second test is about the simulation itself, not the builder. I build a heightmap that rises along +x with a sine ripple across z to break symmetry. I paint a blue band at x in [150, 170), seed `game_rnd_seed` with 9, and run `genDropletErosion` with 4000 droplets. I count a cell as bluish when its low byte exceeds the high channel by more than 8. Deposits below the band, at x < 148, must include more than 50 bluish cells. No cell between 172 and 250 may turn bluish, because colour should only move downhill. I stop short of the far edge because erosion wraps around there. I use `ASSERT_FALSE` with the coordinates so a failure points at the cell. `std::sin` needs `<cmath>` in the test file.